When a window handler edits the model with several values in a row (a mute sets the volume and then the mute flag), the link's worker can run a change scan or a meter poll partway through the edit. It then sends only half of the edit to the processor. This shows most on a link that polls whenever its queue is empty. The worker should wait for the handler to finish before it scans or polls, while still sending frames that are already queued. It should then send the whole edit and carry on polling. This needs a test on every link type.

Today the worker in FetchNextFrame looks at the queue. When the queue is empty, it checks the poll time and picks up an announced edit, or polls the meters. Nothing tells it that a handler is partway through an edit. On an eager link with idlePollIntervalMs of 0, it polls all the time. A scan that lands between the volume write and the mute write sends the half-done state. A meters read in that gap also says nothing is pending, which is wrong.

The fix is a fence on CKTVCommand. BeginEdit raises it, AnnounceEdits lowers it, and AbandonEdit lowers it when the window can no longer announce. While the fence is up and the queue is empty, the worker returns Paced and does not scan or poll. Queued frames still go out, because the check sits inside the empty-queue branch. I could have made announced edits smarter instead, but an announcement only marks the end of an edit; the worker needs to know when one starts. EditNotice already hears the ChangeBell, so Rung becomes the place that calls BeginEdit. It does so only on the window's thread and only once per posted message. If PostMessage fails, it resets m_posted and abandons the edit, so the worker is never held forever. Delivered then uses the stored command to announce.

Edge cases: rings from other threads must not raise the fence, and a failed post during close must release it. An edit rung after Delivered clears m_posted must raise the fence again.

The test uses an eager link on serial, USB and net. It begins an edit, changes output 2's volume, and queues a read of output 7's block. Once WM_BLOCK_RECEIVED arrives, the queued frame has gone through. The test then checks two things: that no meters reads reached the processor after the last read of output 7's block, and that output 2 was not written. After AnnounceEdits, it waits for exactly one write of output 2 and for meters reads after that fence to start again. The timeouts are generous because the test runs on all three link types.